Every data file the engine creates stays open until clean-up, so a long editing session keeps piling up descriptors. The only remedy is raising the soft open-file limit, and the toolkit, sound system and codecs need that headroom themselves. The data files should be read through a small, bounded set of open descriptors that keeps the recently used ones. Numbers freed by deleted data files should be reused, lowest first. When a save fails because no descriptor is left, the user should be told that too many files are open, not that the disk is full or the folder is read-only.

Today the data-file tests in this suite count open descriptors with `openDataFileHandles`, a helper protected in the `DataFiles` fixture. It scans `/proc/self/fd` for links whose target contains "/DATA". The existing tests only check small cases, such as two handles after a file is sealed. Nothing tests what happens with many files, because the engine's premise, as the header on `kvRaiseOpenFileLimit` states, is that every data file stays open until clean-up. So descriptor use grows with the number of data files, and the only answer so far is raising the soft limit to the hard one.

I'm replacing that premise with a bounded cache of open data files. Reads that reach an uncached file reopen it by path and evict one that hasn't been used lately. The soak benchmark's long mode is getting a resource table, and other storage tests will want the same count. So `openDataFileHandles` moves up into `StorageTest`, with its `dirent`/`unistd` includes, and `DataFiles` becomes an empty subclass. This file then no longer needs `<dirent.h>`. It does need `<fcntl.h>` and `<sys/resource.h>` for the new exhaustion test.

The main test builds one document from 120 appended pieces, each followed by `kvSealLastDataFile`, so the samples span 120 data files. It checks that file 119 exists and reads the channel twice against the expected samples. Then it asserts that at most 48 data descriptors are open and at least 40 remain. The upper bound pins the cache size. The lower bound keeps the cache from degrading into open-read-close on every access, which would pass the bound but thrash. Reading twice makes the second pass go through eviction and reopening, not just the first fill.

With files now deleted once nothing refers to them, numbers should not grow forever. I want the lowest free number reused, so the working folder stays compact and predictable. The test closes a document whose only file was 0 and expects file 0 to be gone. It then expects the next document to land in file 0 and read back correctly. It also checks that the document in file 1 is undisturbed. The danger here is a stale cached descriptor for the deleted file 0 being reused for the new file, so the cache has to drop an entry when its file is deleted.

The descriptor-exhaustion case runs as a death test, because it wrecks the process's descriptor table. It lowers `RLIMIT_NOFILE` to `kvOpenDescriptorCount() + 8`, fills the rest with opens of `/dev/null`, and calls `kvSave`. The save must return -1, and stderr must carry "Korvel Error: Too many files are open". The engine side depends on `kvFileLimitHit`, which reads the thread-local errno that `kvFileOpen` records, and the save's error path still needs a look to make sure it consults it before falling back to the read-only message.

Finally, the reading test that compares an older level with the current one changes shape. It now begins an edit with `kvBeginEdit`, queues the replacement, and reads `level - 1` while the edit is still open, then completes it and reads the new samples. Probably the guarantee worth pinning is that the level before stays readable during an edit, while the edit's new data is being written and the cache may be under pressure. The reads after completion confirm the current level shows its own samples.